The bevelled panel buttons are hand-made widgets rather than real buttons. Screen readers and other assistive tools probably do not see them as buttons, and everything a button normally provides has to be kept up by hand. The state handling also has a flaw. If the left button is held on a panel while another mouse button is pressed and released, the bevel springs back up even though the left press is still active. I want these panels to be ordinary buttons. The bevel should stay lowered while the left button is held, and only a left click should fire.

Today PanelButton derives from QWidget and keeps its own state. The caption lives in caption_. A lowered_ flag drives the bevel, and leftHeld_ and spaceHeld_ track what is pressed. A separate setText raises a NameChanged accessibility event by hand, and click() emits clicked() when enabled. The mouse handlers lower the panel on any press. On release they raise it for every button, then click only when the release is the left button, the left was held, and the point is inside the rect. The key and focus handlers copy what a button does with Space: lower on press, click on a release that is not auto-repeated, and undo the lowering on focus loss.

The flaw comes from that shared flag. SetLowered(false) runs on every release. So pressing left, then pressing and releasing right, raises the bevel while the left is still down, and the later left release still clicks. The bigger cause is that this is a QWidget copying QAbstractButton piece by piece. That includes the accessible naming, probably without the button role that tools look for.

So I make PanelButton a QAbstractButton. The caption goes through setText() and text(), and paintEvent reads isDown() for the bevel. Keyboard, focus, click(), the clicked signal and accessibility are left to the base class. The one odd behaviour that must stay is that non-left buttons also lower the panel. QAbstractButton only answers the left button, so I keep mouse overrides. Left presses and releases go straight to the base class. Any other press calls setDown(true). Any other release calls setDown(false) only when event->buttons() no longer holds the left button. That leaves the left press, and its click, whole. setDown emits no clicked, so other buttons still click nothing. I considered keeping my own flag beside isDown(), but two sources of truth is exactly what caused the bug.

Edge cases I still need to check. A disabled widget gets no mouse events, so the disabled test should still hold, but I'll confirm it. A left release outside the rect must not click; the base class's hit test covers that. Space handling and the focus-out reset now come from QAbstractButton, and I should confirm its focus-out behaviour matches the old reset. The header loses the old fields and the IsLowered, SetLowered, keyboard and focus overrides, along with its own clicked signal. Any connect against &PanelButton::clicked now binds to clicked(bool), which needs a look at each caller. ClickLabel and CellPanel are moving to QAbstractButton too, so their callers need checking along the same lines.

The existing tests switch from IsLowered() to isDown(): held buttons lower, only the left one clicks, a release outside is no click, a disabled button stays raised, and Space lowers then clicks on release. I also want a new test: press left, press and release right, check the button is still down, then release left and expect it to come up with exactly one click.